The rules of the backup set list (how a set is found by name, which names are refused, what a deleted or renamed set's run lock becomes) live in the backup dialog. Nothing else can use them, and they cannot be tested without the UI. The dialog also removes a set's run lock on rename or delete whether or not the change reached the file. I want those rules to sit with the sets file, usable and testable without the dialog. Pasting copies of sets should get free names. A set's run lock should go exactly when a save takes that set out of the file.

Today the sets file class only knows how to read, merge and write the "Saving" list. Its one list helper, HoldsSet, scans first to last and compares the "Name" attribute without regard to case. Everything else lives in TVxSetBackupDlg: IndexOfSet (last to first, AnsiCompareText), FindSetNode, GetSetNode with its "Nem létező mentés" message, a local CheckSetName that refuses blank names, and the "Már létező mentés" checks in AddSet and RenameSet. After AutoSaveFile, when FAutoSave is set, RenameSet and DeleteSet also call TVxThreadSave::RemoveSetLock. That is the weak spot. The lock removal is tied to the dialog having asked for the change, not to the file actually losing the set. A save that fails and is undone still drops the lock, and only the dialog's own edits are covered.

I am moving the list rules into TSetsFile as IndexOfSet, FindSet, GetSet, SetNames, CheckSetName, AddSet, RenameSet and DeleteSet. They act on the copy only; Save writes them. A small NameOf/SetNameOf pair reads and writes the "Name" attribute, adding it when it is missing. IndexIn searches from the last set to the first, because a hand-written file may hold a name twice and the dialog already preferred the last one. HoldsSet becomes a thin wrapper over it. NoSuchSet becomes a public function so the dialog, when nothing is loaded, throws the same text as GetSet. RenameSet still allows a case-only rename of the same set: the taken check compares the index found for the new name with the index found for the old name.

For run locks, I prefer hooking Synchronize over having each edit remember names. After a successful write I compare the names in FBase's "Saving" list with the written list, and every name no longer held goes into Dropped. RemoveSetLock runs on those only after the scope holding the file's lock ends, so removing lock files never happens under the writers' lock. Because HoldsSet ignores case, a rename that only changes capitals does not drop its lock. The set keeps the same name, just as the dialog's old !AnsiSameText check had it. A failed write never reaches this code, so the undone change keeps its lock. The comparison is against what the file held before, so a set that the merge also takes out probably loses its lock here too. Since the set is gone from the file either way, that seems right. RemoveSetLock is meant to leave a lock that a run still holds, which I should confirm stays true.

Pasting needs UniqueSetName. A free name comes back unchanged. Otherwise a trailing " (…)" is stripped when the name ends in ')', and " (1)", " (2)" and so on are tried until one is free. So "Havi (2)" becomes "Havi (1)", and "Havi (" stays as it is. Any parenthesised suffix is stripped, not only numbers. AddSetCopies adds each source under its unique name, assigns the source, and then puts the unique name back, since Assign copies the old one. If the Assign throws, the half-made node is deleted before rethrowing, and copies already added stay.

In the dialog, the helper CheckSetName and the lock removals go, along with the VxThreadSave include. The methods forward to FFile behind Loaded() checks. The header needs the new declarations and a note on the lock rule.

Tests should pin several things. Lookup must ignore case and prefer the last duplicate. A blank name, a taken name on add or rename, and a missing set on rename, delete or get must each be refused with the exact message and leave the list untouched. The UniqueSetName cases above should be checked. Edits must stay in the copy until Save. A save that deletes or renames a set must remove that set's lock, except when a run holds it. Pasted copies must get free names.